The PDB reader has several gaps with files from other programs. In multi-model files whose CONECT records come once, after the last ENDMDL, every model is read without bonds. An atom at several alternate locations is read only if its location is blank or 'A'. A residue "UNK" that is really a ligand has its elements guessed from names, so "HG" becomes hydrogen rather than mercury. Metal charges from columns 79-80 are dropped when charges are perceived. Impossible charges are accepted. A multiple bond listed from one atom only is taken as a cut. A refused, cut-short record gives no reason. All of these should be fixed.

Today a record that the end of the data cuts is judged by ArrivedWhole, which only answers yes or no. The sole warning is "Error reading molecule … in PDB format", so a user cannot tell whether the last line was cut, a MODEL block had no ENDMDL, or CONECT records looked unbalanced. I will turn this into CutShort, which returns the reason or null, and have the reader refuse the record with a warning of its own first: "Molecule X in PDB format ends before the data do: <why>; it is not read." The existing error line follows it. The same check must stop treating a multiple bond listed from one atom only as a sign of a cut. Some writers list such a bond once, with the order given by repetition. Only an unpaired single bond in a file without END should still count.

The trailing CONECT block is the larger piece. ENDMDL currently just ends the record through Separator, so models before the last never see the bonds that follow the final ENDMDL. After ENDMDL ends a record, I will look ahead for that block. I will keep its lines and the offset before which covered models end in a state object on the stream, so later reads of the same stream can apply it by serial. This only works where the input can be seeked back. With a pipe the earlier models are gone by the time the block appears. In that case I count them and warn that "the 2 models before it were read without them", and the last model still gets its bonds. Some edge cases need care. A model with its own CONECT records keeps them. Models that number their atoms on past the first model's serials must not pick up bonds meant for the last model. If the data end inside the last model or inside the block, no model is read.

For alternate locations, the filter should keep the first location of each atom whatever its letter, and compare atoms by name within the same residue. If a different residue kind appears at another location, that residue should be dropped whole. The existing filter test will then expect " CB " as well.

A residue "UNK" that lacks N, CA or C, or that a CONECT record names, is a ligand. For it, ZQPerceivePDBElement gets an asLigand option that blanks the residue name, so the element columns decide. The residue is renamed "UNL" so later steps do not take its " N  " for backbone. A "UNK" with a backbone and no CONECT records stays an amino acid.

Charges in columns 79-80 beyond 8, or above the atomic number, refuse the record with a new line-fault kind, kCharge. When charges are perceived, metal charges are kept, since geometry cannot give them. The header comments need updating to describe all of this.

Tests should cover each feature. For the trailing block, I want the single-model, multi-model, no-END and per-model-CONECT cases, the two cut cases, the numbered-on case, and a read-once stream that fills 64 bytes at a time, expecting bond counts 0, 0, 3 plus the warning. Alternate locations should be checked by x coordinate. UNK cases should check atomic numbers, bond counts and residue names. Zincate, Fe3+ and Cu2+ charges should survive. The charge refusals should include " H2+". Every cut case should give its exact reason, including one CONECT listing per bond versus an unpaired single bond. The program-level test's expected stderr changes to match.